Text with paragraph breaks is being misjudged. Blank lines at the very start or end of the text get counted as if they separated paragraphs. Because of that, an otherwise hard-wrapped text can look as if it already has enough blank lines, so its paragraphs never get joined. Separately, any two stacked lines that share a list marker are kept apart as a list, even numbered ones that are not in sequence, such as a "2." that happens to start a wrapped line. Only real lists should be kept apart.

Right now `withParagraphBreaks` counts every line of zero visible length as a blank. It then works out `filled` as the total minus those blanks. If `blanks * FewestLinesPerBlank >= filled`, it returns the lines unchanged. Leading and trailing blank lines tell us nothing about paragraph structure. Yet they count toward that threshold, so a short text with a few trailing newlines can be wrongly treated as already broken into paragraphs. I'll count filled lines directly. Blank lines are held as pending and only counted once another filled line follows. Pending only grows after at least one filled line has been seen, which drops the leading blanks too. Trailing blanks are never committed. Runs of blanks between two lines of text still each count. The `filled == 0` early return stays as it is, and an all-blank text still leaves untouched.

The second problem is the `listed` check. It only needs both lines to have a form other than None and the same `word`. A numbered line whose number doesn't follow the line above is probably a wrapped sentence that starts with a number. It shouldn't block joining. I'll keep the condition for list entries as it is, but for other forms I'll require `read.number == aboveRead.number + 1`. I'm assuming `number` is meaningful for numbered forms. That needs a look at how the line reader fills it for other non-ListEntry forms.

Tests should cover these cases:
- hard-wrapped text with trailing and leading blank lines still gets joined;
- interior blanks still block joining when they are frequent enough;
- "1." above "2." stays split;
- "1." above "3." can be joined when it otherwise runs on;
- bullet entries stay split.